Several places in the code carry their own near-identical class that blocks a set of signals with sigprocmask for its lifetime and restores the old mask afterwards. The same goes for one-shot handler installation and for building the ESC [ nn m colour sequence. The copies invite drift. I'd like one shared helper for each job, used by the temporary-file creation path as well as the terminal code, with unchanged behaviour.

In this file, BeginTemporary holds SIGINT, SIGTERM and SIGHUP back while it tries names with openat and O_CREAT|O_EXCL. That way a temporary file is never created before it is recorded for removal by the handlers for those signals. The blocking is done by a file-local class, TerminatingSignalsHeld. It builds a sigset, calls sigprocmask with SIG_BLOCK, and puts the previous mask back with SIG_SETMASK in its destructor. The terminal code has a twin, RedrawSignalsHeld, for SIGWINCH and SIGCONT. So I'm moving the idea into a shared console::SignalsBlocked in console/signals_posix.h that takes a list of signal numbers. Here I replace the local class with a SignalsBlocked held({SIGINT, SIGTERM, SIGHUP}) inside the same scope, and the comment about why moves next to that line.

RedrawSignalsHeld then just derives from SignalsBlocked. Its callers use previous() for ppoll, so the shared class probably needs to keep exposing the saved mask, and that needs checking. The scope and semantics must stay exact. The mask has to be restored when the block ends, even if every name attempt fails, and nesting inside an already-blocked context must restore the outer mask rather than unblock it. A test should create a temporary file while one of those signals is already blocked and check the mask afterwards is identical. It should also check the file's removal record exists before the block ends.